At a corner where the floor sits below its neighbour, the laser track moves the cutter centre by s_c, the outer corner distance, and nothing more. When the flank up to that neighbour is steep, the cutter still reaches into it: about R(1 − cos φ) on every such flank. The track should keep the cutter off the flank, but it must never go past the middle of the cut floor.

Today TrackCornerShift takes W = h·(corner.y − neighbour.y). When W is negative it returns sign·OuterCornerShift(radius), whatever the flank angle. A centre that sits R from both the floor line and the flank line lies R·tan(φ/2) along the floor. By the reasoning in the code comments, s_c falls short of that once the flank gets steep, at about 42° for a 2 mm cutter. So at 45° the cutter bites into the flank. The flat-side and extra-shape paths can take a plain max of s_c and the half-angle distance, which I am factoring out as HalfAngleShift. The track is different because it has a cut width, so I use the max of s_c and InnerCornerShift, which already caps the half-angle shift at cutWidth/2. One edge case: the max puts s_c back on top if the cap drops below it. DrawCutPath also needs a change. It only computed the shifts when !both, so passes along a single groove with both sides never got them.

For tests, the old "below neighbour" cases used a 45° flank, and that now clears past s_c. I am moving their corners so the flanks are shallower, {2,0} against {0,1} and {1,0} against {3,1}, so they still check s_c. I am adding a 45° case that expects kHalf45. I am also adding a vertical flank with a 0.9 cut, which should be capped at 0.45.